When an output of `run` (census CSV, grid, map PNG, chart PNG or series) is given as /dev/stdout and stdout is a pipe, socket or terminal, the output should come through the same stream as the log. The log should come first and should not be mixed into the output's bytes.

In ExecuteRun the log goes to `out`, but `out` is flushed only after every CommitOutput call. If an output is opened on the same stream as stdout, its bytes are written to that descriptor directly while the log still sits in the ostream's buffer. The log text then lands after, or in the middle of, the output's data. The fix is to flush `out` before the first CommitOutput, so the whole log is on the stream before any output is written. The `if (!out)` check stays after the commits and still reports "stdout: write failed". Flushing earlier is simpler than trying to route outputs through `out` itself, which would mean special-casing each writer.

This only works if the other pieces agree. FindOutputTarget has to treat a special file as named, instead of following /proc links to "pipe:[N]". OpenInPlace has to duplicate the stdout or stderr descriptor that matches the target's device and inode, since a socket cannot be opened by name.

Tests should run with stdout as a file, a pipe and a socket. Each should check that the streamed text equals the log followed by the grid, as written to a file.